A step name or test set name can be typed with a middle dot (·) or a bullet (•). The editor uses these characters to separate the fields of a step record, so the name gets into the record unchanged. After saving, the file does not load back as it was saved: the name splits, and the step's checkboxes and settings come back wrong. Files saved this way by earlier versions have the same fault. Names should never hold these two characters, both when typed and in the name boxes. Existing files with such names should load with every step intact.

Right now SetTestName and SetTestSetName take whatever text the user types, and LoadTestSet uses the rows from the file as they are. The middle dot and the bullet are record separators for a step row, which I take to be what IsRecordSeparator tests. A name that contains one adds a field boundary that nobody meant to be there. The row is written out that way, and when the editor reads it back the name is cut off and the later fields move. The checkboxes and the setting text then come from the wrong positions.

I could escape the two characters in the file, but that changes the file format and still leaves old files broken. I prefer to keep them out of names entirely. SetTestName and SetTestSetName drop them. The Qt name boxes get a validator that removes them while the user types or pastes, so the box shows what the editor actually keeps. Without the validator the box and the model could disagree. The validator has to move the cursor back by one for each character it drops before the cursor, so typing continues in the right place. Refusing the input with a message would also work, but quietly dropping the characters fits the model behaviour and handles paste better.

Old files need a separate repair. LoadTestSet should call RepairStepName on every row before the rows are used. The set name already passes through SetTestSetName, so it comes out clean. The repair must not mark the set modified, and selecting a repaired row later must not rewrite it either. If it did, opening an old file would always count as an edit. The dotted example keeps its five TABs before the option flags, so the repair probably finds the stray separator by position or field count instead of removing every separator in the row. That needs a careful look, because the trailing field in that example legitimately contains a middle dot, and that dot must survive.

A name made up only of separators turns into an empty name. That is acceptable, but I should check that an empty name is handled well elsewhere.

The tests should cover two cases. In the first, a user types "A·b•c" and "Set·1•" and sees "Abc" and "Set1". The rows stay clean through a save and a load, no message appears, and the flags and the "-60.0" setting are still on the step. In the second, a hand-written old file has a dot inside one step name and a bullet inside another, and its set name has both. That file must load into clean rows, with the trailing field's middle dot kept, the name "OldSet", and modified still false after a row is selected.